Two test cases, SearchFileExistsTest.OnlyPlainFilesCount and WildcardsInTheLastComponent, have trailing comments padded by hand to uneven columns. They do not match what the project's code formatter produces, so a format check flags the file and unrelated edits pick up formatting noise. The file should match the formatter's output exactly. Test behaviour and assertions must stay the same.

Several EXPECT lines in these two tests carry trailing comments aligned by hand. The comment on the Exists("") check in OnlyPlainFilesCount sits far to the right after extra spaces. In WildcardsInTheLastComponent the comments on "folder.*", ".hid*" and "[a]*" use their own hand-picked column. The checks themselves are correct. Only the whitespace before the comments differs from what the formatter emits, probably clang-format given the gtest style. That formatter gives a lone trailing comment two spaces of padding. It aligns comments on consecutive lines to a shared column. The "[a]*" comment is followed directly by the long SearchFileExists line with the "not in directory names" comment, so the two form one aligned block and the shorter comment has to move far right. "folder.*" and ".hid*" form their own block because the "pipe*" and "[a]*x" lines between them and the others break the run.

I will run the formatter rather than choose columns myself, so the output matches the check exactly, even where the result looks odd. Arguments and comment text stay untouched, so no test logic changes. Re-running the format check on the file should come back clean, and the suite should pass as before.